The deleted-calendar scan has two gaps. When an event was edited but kept its title and start date, its older version is still in the file, yet it is hidden as if it were the live row. The user never sees what the event said before the edit. Deleted events also arrive with no record of where in the database they were recovered from. The message, call and bookmark scans should behave the same way. The calendar scan should report an event's earlier versions. It should still hide exact copies of live rows. Each recovered event should state its page and the kind of free space it came from.

Right now `scanPage` walks every offset from `cells.begin()` to `cells.end()` and looks for a B anchor at each one. `carveRow` then decides whether the row there is live or deleted. Live rows go into `live_` under `row->key`, which is only the summary and the start number. In `run`, any carved event whose key is in `live_` is dropped. So an earlier version of an event that shares its title and start with the current row is thrown away, even if its note, location or end date differ. The whole page is scanned, including cells the page still lists. Nothing records which page or which kind of free region an event came from.

I'll scan only the page's free space, going through `cells.freeRegions()` and staying inside each region's bounds as well as the existing `p + 6 <= cells.end()` limit. Each deleted event gets `carvedFrom` from `carve::foundInText(region.kind)` and `carvedPage` from `cells.number()`, the same fields the call, bookmark and message scans now fill. Since the listed cells are no longer covered by the byte walk, I'll read them directly. For each offset in `cells.listedRecords()` I'll call `carve::walkRecord`, accept the row only if `cells.bListed` agrees, and add it to `live_`. A listed row with an empty summary and a zero start is skipped, as the key test did before.

The real fix is in what identifies a live row. `live_` should hold the full identity of the event: title, start date, note, location and end date. That is the tuple `run` already uses to collapse page-split duplicates. I'll move that tuple into a single `identityOf` helper, so the live check and the posting check cannot drift apart. With that, an exact copy of a live row, left behind by a page split or an unchanged move, is still suppressed. A copy that differs in any of the five fields is posted as the earlier version, and the result store probably groups it with the live row. I'm not keeping the summary-and-start key for the live check, because that key is exactly what hides edits. The key is still computed and kept in `found_`, though it no longer drives suppression.

Rows that `carveRow` marks live while inside free space still feed `live_`, now through their full identity. `identityOf` has to be declared in the class header, and `MVCalenderNode` needs the `carvedFrom` and `carvedPage` fields, which the other node types seem to have gained as well. That is worth confirming.

Tests should cover these cases. A deleted event in a freeblock is reported with its page number and region kind. An edited event whose older copy differs only in note or location is reported alongside the live one. An identical copy left by a page split is not reported. A row held in a listed cell is never reported as deleted. Two identical deleted copies on different pages produce one event.